A document saved with a write password loses that protection when written to disk. The settings part never records it, so a reopened file behaves as if no write password was ever set. The saved file should keep the password's stored hash so that reopening can ask for it again.

Today Settings() builds the settings part from the model: mirror margins, gutter-at-top, the default tab stop and so on. It has nothing for write protection, so whatever the save path puts in the model is dropped. The model now holds an optional record with the algorithm name, the base64 hash and salt, and the spin count. I will emit a w:writeProtection element only when that record is present. It goes first under w:settings, because the settings schema orders it ahead of mirrorMargins and the rest. Putting it later could make stricter consumers reject the file.

The writer should not hash anything. The save path already fills in the record, and the reader keeps the stored values as strings. So I write the four attributes through unchanged, in a small static helper kept next to Settings(). The spin count is written as an unsigned attribute. The reader only accepts the element when w:hashValue or the legacy w:hash is present, and it reads back the same four attributes.

A round-trip test should save a model that has the record, read it back, and compare the result with Diff, which now checks write protection too. It should also confirm that a model without the record emits no element at all.